Compressing a regular file with the parallel deflate/gzip encoder today means the calling thread reads the whole file and pushes it in through writes. Every byte is read and copied on one thread before any worker can start, so that thread becomes the bottleneck. When the input is a regular file open on a descriptor, the encoder should read it straight from the file and split the reading across the worker jobs. The output must be byte-for-byte what writing the same contents would produce. The caller still needs to see progress in input bytes.

Right now the deflate Encoder only takes input through writes. Each full segment is handed to the pool along with its history, and write_segment concatenates the compressed pieces in order while it combines the CRC and the totals. The gzip Encoder wraps it and adds the trailer in finish(). When the source is a file, the caller has to read it all and copy it into buffer_. I want a finish_from_file(fd, offset, progress) that compresses the rest of the file from offset and then finishes the way finish() does. Each job would pread its own segment and the history before it, so the calling thread only writes. I use pread rather than moving the file offset, so the caller's fd position stays where it is.

To keep the output identical, every segment except the last has to stay at segment_size_. If earlier writes left a partial segment in buffer_, I complete it from the file first. A file shorter than one segment, with no pipeline started yet, is read into buffer_ and handed to plain finish(), the same path a short written input takes, so no pool starts for it. For later segments, submit_file_segment passes along history held in memory (carried) plus a count of history bytes the job reads from the file before offset. The job copies the carried bytes into its workspace and reads from_file + size bytes starting at offset - from_file. Borrowing a workspace around a callable is awkward with take/give, so I add a small WorkspacePool::with template. <functional> is needed for the InputProgress typedef.

The file can change while this runs. If a read returns no more than from_file, the file was cut shorter than history already compressed, and the job returns an empty Segment. write_segment therefore has to treat a segment with input_len == 0, or any segment after a short one, as the end. A new ended_ flag goes up on the first short segment, and anything after it is dropped. If the file grew in the meantime, a later segment's history would not be the bytes that come before it in the stream. Even then the spare buffer should still be reclaimed. The file size comes from fstat, and I fall back to 0 if that fails. The gzip side needs a matching finish_from_file, and the trailer logic moves into a shared with_trailer helper so both paths write the same trailer and flush.

Tests should check that finish_from_file output is byte-identical to writing the same file. They should cover a file below one segment, a file that is an exact multiple of the segment size, and an odd tail. They should also cover some bytes written before the call, and a nonzero offset. I would add a case where the file is truncated or grows mid-run and confirm the stream still decodes. Finally, progress should reach the total input size, and a second finish should be rejected.